The command-line builders for the firmware downloader and the application updater are static members of the update dialog class. That means any code that wants the downloader's or updater's argument list, the radio version suffix, or the plain-argument check has to depend on a Qt dialog. The tests that pin down these rules include the dialog header only for this reason. The rules should live as plain utilities that need no UI. Their behaviour should not change: the same arguments per model, the same suffix text, the same plainness rule. The dialog and the tests should keep producing identical results.

Today the update dialog class declares FirmwareModelText, RadioVersionSuffix, FirmwareArguments, SoftwareArguments and IsPlainArgument as static members. Its source file holds their bodies, along with a file-local HexValue helper that RadioVersionSuffix uses. None of them touches dialog state. They take strings and an int and return strings, vectors or a bool. The dialog itself calls RadioVersionSuffix in UpdateVersions to append "_AB.109"-style or "_**.***" text to the latest firmware version. These builders likely feed a launch path that now hands an argument list to the starter unsplit. The app test's new StartArgs in FakeStarter hints at that. Keeping them on the dialog ties that path, and these tests, to the widget layer.

I'll move them into a UI-free util header under core/util, reached through a UpdateCommandLine qualifier. I'll carry HexValue along as a private detail and leave HasRadioModule behind, since it reads g_T520ModuleStatus and is not a pure text rule. I could just leave them as static members and include the dialog header wherever they're needed, but that drags Qt into non-UI callers. A free-standing unit is cleaner and can be tested without any widget. The declarations come out of the dialog header. OwnVersionText stays there because it is about the dialog's own program.

The bodies have to be copied verbatim, since subtle behaviour rides on them. RadioVersionSuffix returns empty for an empty rfAppVersion and "_**.***" for any model other than "T-140DR". It pads with NUL characters so short versions read as zero digits. Non-hex characters also count as 0. IsPlainArgument rejects a leading '/', any byte below 0x21, DEL and '"'. FirmwareModelText turns every '/' into '_' and, only for T-140DR-EL and T-140DR-PX, the last '-' too. SoftwareArguments omits "/Ver" when the latest version is "---". The dialog's UpdateVersions call has to switch to the new qualifier, and any other callers of the old statics need a look, probably in the launch code.

The existing argument tests already state the expected outputs per model, the with- and without-latest-version cases, the plainness table and the suffix table. I'll retarget them at the new names and add the new include, so they pin the moved code to exactly the old results.